Include handling gets slow when include chains are deep. For each include, the file being included is compared against every file already in its include chain. Each comparison resolves both path spellings from scratch, which costs a filesystem lookup per path component. The fuzzers and ordinary compiles should not pay this again for spellings already resolved.

Right now isIncluding is static. It calls a free helper, comparable, on the target path and then on the file name of every location up the GetIncludedFrom chain. Each call runs fs::weakly_canonical, and if that reports an error it falls back to lexically_normal. The same spellings come back for every include in a deep chain, so the filter resolves them again and again.

I want to memoise per spelling inside the filter instance. I'll move comparable into StorageIncludeFilter as a member that looks the string up in an unordered_map keyed by the raw path. On a miss it resolves the path exactly as before and emplaces the result. It returns a const reference. Node pointers in std::unordered_map stay valid across rehashing, so holding target as a reference while later calls insert more entries is fine. isIncluding loses static, and the header needs <filesystem> and <unordered_map>.

One caveat: a cached resolution goes stale if a symlink changes during a run. I'll accept that for one filter's lifetime.

A test should pin down that two spellings of one file, including one through a symlink, are still detected as a cycle. Repeated lookups must give equal results.